The calendar grid shows each thumbnail at its full stored size, which is 195 by 130 in the test data, no matter how big the cell is. When a cell is smaller than the picture, the picture doesn't fit, and the cell cannot show the whole image. Thumbnails should be shrunk to fit the room a cell has, keep their proportions, and never be enlarged. Many of these pictures are thin dark curves on white, so shrinking must not make one-pixel lines disappear. When a cell changes size, its picture should follow.

Today ReadThumbnailBitmap reads the file, turns it into B, G, R, x pixels, and builds a CBitmap at exactly the file's width and height. The data source's Picture caches that bitmap by session and bin, and GetCell hands it to the cell unchanged. Nothing in this path knows how large the cell is, so an oversized thumbnail cannot be shown whole inside a small cell.

I'll give ReadThumbnailBitmap a target size named fit. When both sides of fit are positive and the picture is larger on either side, I scale by the smaller of the two ratios so the aspect ratio is kept. Each shrunk dimension gets clamped to at least 1. A non-positive fit, or a picture that already fits, keeps the original size, which means the caller that passes no fit still gets the full bitmap; that call probably relies on a default argument in the header, which I still need to check. For the shrink itself, I won't use plain averaging or nearest-neighbour sampling, because either one fades or skips a thin dark line. Instead, each target pixel takes the per-channel minimum over the block of source pixels it covers. I clamp the block bounds so every block has at least one row and one column, and the fourth byte stays 0 as before.

The grid has to supply the fit. I'll add PictureFit(col, row), which returns the column width and row height minus the cell type's margin of 4, with each side kept at least 1. GetCell passes that value to Picture. Each cache entry now stores its fit. A hit with a matching fit is reused, while a hit with a different fit is erased and the picture is read again, so resizing the grid refreshes the thumbnails.

There are two tests. The existing grid test should check that the bitmap fits inside PictureFit, touches it on one side, and keeps a ratio near 1.5. A new test writes a 195×130 white file with one black row and checks that it still comes back at 195×130 with no fit. With CSize(60, 60) it should come back at 60×40, and every column of the shrunk bitmap should still have a dark pixel.